Several database helpers reach shared state, such as the pending-change list, the indexes and the prune candidates, without any proof that the caller holds the database lock. They rely on runtime assertions or a "currently held lock" lookup instead. The lock requirement should be visible in every such helper's signature, so that callers cannot touch shared state unlocked and the compiler catches mistakes.

Right now `db_mark_changed` takes a `const DbLock&` but ignores it, then calls `db_assert_locked()` and `db_state()` with no argument. `chain_from_root` walks `node_store_get` with no lock at all. Elsewhere, `db_link_child` and `db_unlink_child` fetch `db_held_lock()` to pass along, and `appears_in` does the same. The cause is that `db_state()` is reachable without a lock, so each helper has to check for itself. I'll make `db_state` take the lock and thread a `const DbLock&` through every helper that reads shared state: `chain_from_root`, `add_music`, `mark_prune_candidate`, the index functions, linking and unlinking, and `db_owner_for_class`. Once the parameter guarantees the lock is held, the runtime asserts go away. A global held-lock lookup would work, but it hides the dependency and only fails at runtime.

Other files need the same treatment. The playlist fill callers read `g_db.most_played_list` and `g_db.last_played_list` before `fill` takes the lock. I'll pass a member pointer instead and read `g_db.*which` after `db_lock()`. For tests, compilation is the main check. After that, flush order and pending-list behaviour in `db_flush_events` should stay the same: each container is queued once until it is flushed, and `update_id` is bumped once per pending cycle.